The new-update dialog shows the back end's message in a word-wrapped label with no line limit. A long or unexpected message can therefore grow the dialog card without bound and push the title and the "UPDATE NOW" button out of reach. The message should be shown in a bounded number of lines, with any excess cut off, so the dialog keeps a usable shape. Tests also need a way to reach the message label.

Right now NewUpdateDialog builds m_message as a plain QLabel, sets it to Qt::PlainText with word wrap on, and adds it to the card layout. Nothing caps its height. The text comes from outside, so its length is not under our control, and a wrapped QLabel will take as many lines as the text needs. Other screens that show back-end text are moving to the ElidedLabel widget with a maximum line count. Notification rows, course labels, the home greeting, drill prompts and review headings are being handled the same way. I want the dialog to match them rather than clamp its height with a fixed maximum height or a stylesheet, which would clip mid-line without an ellipsis.

So I construct m_message as an ElidedLabel and call setMaximumLines(kMessageLines). The constant still has to be defined next to the class. The plain-text and word-wrap setup goes away, which probably means ElidedLabel handles both itself; I should confirm that in its implementation. The object name and font stay as they are. For testing, I'm adding a messageLabel() accessor that returns the label as a QLabel*, and the header must declare it. A test should cover two cases. A short message is shown unchanged. A very long message stops at the line limit, while the title and the update button remain in the layout.